When a data file is chosen through the "Select data file" dialog, the program only looks at the filter that the type button preselected. It ignores the filter the user actually switched to in the dialog. So a SAS file picked after changing the filter is read as a goose CSV, and column files are misread the same way. The file should be read by the type filter the user finally chose, whichever type button opened the dialog.

Today the Qt dialog code builds a QFileDialog in run_file_dialog, preselects request.preselected_filter, and returns only dialog.selectedFiles(). The caller in select_data_file_actual then assumes the filter is io.select_data_file_selection, the one preselected. Its own comment says as much. The cause is that the dialog interface simply has no way to report the selected name filter. I want run_file_dialog to take an optional out-pointer for the chosen filter, defaulting to nullptr. With that default, open_file and open_files keep their behaviour. When the pointer is given, I look up dialog.selectedNameFilter() in the filter list. If it isn't found, I fall back to the preselected index rather than reporting garbage.

I would rather not change open_file's return type, because every Dialogs implementation and caller would have to change with it. Instead, QtDialogs also implements a separate filter-choosing interface, with open_file_and_filter returning a path plus a zero-based filter. The caller goes through a free helper that probably falls back to open_file for dialogs that can't report a filter. The caller clamps the returned index to the filter list and converts it to counting from 1, so an out-of-range answer can't select a nonexistent type. A test should use a fake dialog that queues filter answers. It should check that switching to the SAS filter (13) runs the sas branch, and that the column filter (7) runs the column branch. It should also check that quillan and col_file are set only for those filters, across different opening buttons.